After a text-entry search, the play window is set and each view plays the parts it found. If I click the seek slider at a later time and then press Next or Previous, the views do not move to the next or previous part. They jump back to the part that holds the window's start. Next should play the part after the one each view shows now, and Previous the part before it, and the search's window should stay in place. The demo walk-through should check this for all four views, so the behaviour cannot quietly break again.

When a play window is set, the player's Play currently calls Seek with the window's start. Seek then picks the entry by time whenever the window is non-zero, so the row that Next or Previous asks for is ignored. The player side is being reworked so that a row starting inside the window plays from its first frame, and a row starting before it plays from the window's start. The main dialog also has to re-mark the playing row before it stops, because after a slider seek its highlight can be stale. That leaves this test file: the ByTextEntry walk-through has to exercise the sequence slider click, Next, Previous.

Right after PlayAndSeePictures, I first wait for the slider's m_llTimeStampStart to read 08:00, so the scale is laid out before I click. A click lands on a pixel, not on an exact time, so I target 09:15 and then use the time the click actually seeks to. I assert it is at least 09:11 and below 09:19, which keeps it inside the 09:10 part. The click helper and the pixel-share counting go into the shared support header. This file's Share becomes a thin wrapper that turns a demotree::Rgb into a QRgb, so the counting logic exists only once.

The steps are a small table of button, expected row and time range. After the click, each view should be on row 1, between the seek time and 09:20. After Next, it should be on row 2, from 09:20 to before 09:30. After Previous, it should be back on row 1 from 09:10, which is that row's own first frame, because the row starts inside the window. The Next and Previous checks both fail on the old path, since it would go back to the window's start instead. For every view I wait up to 20 s for the playing item and the render's current time to match. I also require that more than 0.3 of the view frame's pixels are near that view's channel colour, so a view showing black or another channel's picture does not pass.

A SCOPED_TRACE with the view and row, plus a failure message with the actual row and time, should make any failure readable. The row numbers depend on the 3 + 2 + 3 part layout already asserted above this point, so the new checks rely on that count staying at 8.